Commands that rework the whole playlist (sort by name, random order, remove selected, remove all, crop, delete from disk) change the shown list in place while they run. The shown list should stay as it was until such a command finishes, with the finished result then put in its place. Preparing that working copy must cost next to nothing even for a very long list. Swapping the result in should reach the view as a single reset, and the caller should choose where the replaced entries get freed, since freeing a long list takes a while.

The model keeps its paths and display names as two plain vectors, `paths_` and `names_`, with the selection flags, indexes and revision alongside. A copy through the implicit copy constructor would duplicate every string of a long list and would also carry the observer pointer along, so a job on a copy would notify the live view. Every command above also reaches into `core.list` directly. I plan to have them run against a copy of `Core` and hand the result back. That requires a cheap copy and an explicit way to take the result over.

I'll move both vectors into an `Entries` struct held by `shared_ptr`. A copy shares it, and any writer first calls `own()`, which clones the struct only when `use_count() > 1`. `appendRaw`, `removeAt` and `takeEntries` must go through `own()`. `assign` can simply install fresh entries, because the old ones stay with whoever still shares them. Every other write in the file probably needs the same conversion, and I'll need to check them all, including the reorder paths. The selection flags stay a per-model vector that is copied outright, which is fine for bytes. I'll write the copy constructor by hand so the observer stays null, and delete copy assignment so nobody slips an observer across by accident. `adopt(PlaylistModel&&)` takes over everything except the observer, leaves `other` with empty entries, calls `notifyReset()` once, and returns the displaced entries as `shared_ptr<const void>` so the caller decides when they die.

References a job takes from `path(i)` stay valid only while that copy is not written to. That matters where pointers are gathered before the entries are removed. Tests should check four things. First, a copy shares storage yet writing to it leaves the original untouched. Second, `assign` or `clear` on a copy does not disturb the other model. Third, the copy has no observer. Fourth, `adopt` gives exactly one reset, moves the indexes and revision, empties the source, and returns a pointer that still holds the old entries.